Two tests in this file must agree on which sensors each simulated board turns off, but each writes its own copy of those lists. The first-start suite for each board lists its disabled items, and the reset test types out the same "non-activated" lists again for kv3mrb-rev-a, lgt7w-rev2 and the demo board. If someone changes a board's expectations in one place, the other copy goes stale without warning. Each board's expected availability report should be written once and shared by both tests, and a misspelled board name should make the test fail clearly.

Today the board table lives only inside the `INSTANTIATE_TEST_SUITE_P` call for `BoardFirstStart`, as a `::testing::Values(...)` list of `BoardCase` literals. Each case carries the board name, the product, the database file, a flag, and the list of `Disabled` entries. The `Reset` test builds its expected stdout by calling `availability_lines` with braced lists that repeat those disabled entries word for word. For kv3mrb-rev-a that is five entries, and there is one entry each for lgt7w-rev2 and the demo board's "SYS FAN2". Nothing ties the two copies together. If a board's detection changes and only the parameterised suite is updated, the reset test fails and points at the wrong place.

I want one source of truth. I will lift the cases out of the instantiation into a file-scope array, `kBoards`, defined right after `BoardCase` so that both the suite and the reset test can see it. The comments about BIOS bytes, GPIO levels and DMI versions move with their entries. `::testing::ValuesIn` accepts a C array directly, so the instantiation shrinks to one call and keeps the same `test_name` naming lambda. The parameter names and their order stay as they are.

For the reset test I will add an overload of `availability_lines` that takes a board name, finds the matching `BoardCase`, and forwards its `disabled` vector to the existing list-based function. The reset test's rows then read `availability_lines("kv3mrb-rev-a")`, `availability_lines("lgt7w-rev2")` and `availability_lines("demo")`. Another option is to index the array by position, but that breaks silently whenever a case is inserted or reordered. Looking up by name reads better and survives reordering. Overload resolution works out cleanly: a string literal cannot become a `std::vector<Disabled>`, and `c.disabled` is already a vector, so neither call is ambiguous.

If a name is not in the table, the lookup must not quietly return an empty string. That would turn a typo into an expectation of "no lines" and might even pass for a board with nothing disabled. I will throw `std::invalid_argument` carrying the name, which needs `<stdexcept>`. The call happens while the local `cases` array inside the test body is being built, so googletest will probably report the uncaught exception as a failure of that test rather than crash the binary. Either way the failure is loud.

There is one mapping to keep straight. In the reset test, an empty board string means the built-in demo board, while in the shared table that board's entry is keyed "demo" with product SK5BN. So the demo row has to look up "demo" explicitly, and I will keep the comment saying the demo board's latch is not set. The psu row never called `availability_lines`, so it stays as it is. The lgt7w-rev2 "CPU Fan" row keeps its warning text on stderr. The reset lines appended after the availability output do not change either.

Tests should behave exactly as before: the same seven parameterised instances with the same names, and the same expected outputs in the reset test. The check I care about is that each expected string in the reset test comes from the shared table, so editing a board's disabled list in one place updates both tests. I should also compile and run the suite once to confirm that `ValuesIn` over the array produces identical instance names and that every name passed to the lookup resolves.